The tests for the vintage chart, the appellation guide and the map are padded. Each small behaviour gets its own slot that opens a fresh window and walks the same steps again: picking a year, picking an appellation, opening the guide from the map, opening it from "Ver D.O.". Many assertions repeat what another slot already checks. I want fewer, denser slots that follow one user session each. They should still cover everything the header describes: ratings and colours, text kept on a year change, printing, the map marker and the guide opened over the map. The header comment should be short too.

The guide is exercised by five slots now. guideYearBeforeAppellation, guideAppellationWithoutAYear, guideYearChangeKeepsTheText, guideOpenedFromTheMap and guidePrints each build a TFormVinos and call showAndActivate. The map has mapFollowsTheChoice, and then mapOpensTheGuide builds a second TFormMapa only to pick Toro and press BVerDeno. Much of this is set-up repeated for one or two checks. Some assertions add little. Examples are the initial currentIndex of -1 on both combos, the loop over Alella and Ampurdán, the count of visible pictures, the picture size, the exact 34 boxes in the chart, and script->opened.last().

I plan to let one guide instance carry a whole session in guideChoices. It picks 1994 first and checks that only ano0 shows and that printing is off. Then it picks Alella by keyboard, which checks name, description, tab focus, the enabled print button and the raised picture at (558, 15). Then it picks Rioja. Because 1994 is still chosen, Rioja arrives with EXCELENTE in green, so the separate year pick goes away. The scroll-and-type part stays as it is. Here the focus matters. After the keyboard pick on DENO, focus sits on DENO, so I send a Tab before typing into EJER, the way a user would. Otherwise the dropped letters would not really be typed into the focused list. The BUENO/2000 pair collapses into one comparison. The Toro switch keeps its checks, with the picture name moved after the rating.

The map-opened guide folds into guidePrints. That slot already sets DenoMapa to Toro and builds a second guide to test the cancelled print. So I first close the Rioja guide. Then I set CambioDeno to "N", show and activate toro, and check the current text, the year index of -1, the description and the hidden ano0 and RESUL. Next I press Return on DENO. The PrintScript there is shared, so the count I expect is the dialogs already seen in this slot, which is 2, not 0. Return on a list must add none. After the cancelled print, Return on the focused BOkDatos closes the window. I need to check that the earlier prints in the slot really leave the counter at 2.

For the map I add Toro to the choices, with marker (150, 108), so the loop ends on Toro. Then the "Ver D.O." check runs on the same map after the LED phase checks. The onNext callback gathers everything into one string: the current text, the year index, whether a picture shows with the map as parent, RESUL's visibility and the first description line. It then clicks BOkDatos. One string comparison reports all of these at once. The checks after that, on the map still visible, the blinking LED, the marker and PDeno, stay.

The other test files for the reference windows, the guide tables and the compiled content are trimmed in the same spirit. Their headers get shorter and redundant assertions go. The header here becomes three lines.

What the slots must still pin down: the year panel shown alone, the picture position for Alella, a year change keeping the document revision and the scroll, letters dropped from EJER, the rating colours, an appellation change resetting the scroll, Enter on a list pressing nothing, the empty year and harvest lines in the Toro printout, a cancelled print writing no PDF, and the map being restored after the guide closes.